The switch in main that handles early command-line actions packs several statements onto single case lines, which breaks the project's usual layout and makes the control flow hard to scan. The cases should follow the normal one-statement-per-line style, with behaviour left exactly as it is.

Right now main parses the arguments with CommandLine::Parse before any Qt object exists. For Help it prints kCommandLineHelp and returns 0. For Version it prints CommandLine::VersionText() plus a newline and returns 0. Run and Error both break so that CApplication gets built, because Qt's own options are not known yet. The trouble is that each case body sits on the same line as its label, so the output and the return are squeezed together. This also looks like what a formatter forbids, probably one that does not allow short case labels on a single line. A similar rewrap of overlong constant definitions elsewhere suggests the project is being brought in line with one formatting style.

I keep the code exactly as it is and only split each statement onto its own indented line. Run still falls through into the Error label. The comment about Qt's options stays next to the break. I add no braces or default case, so the switch works the same. This is a layout change only, so no new test is needed. The existing checks of help and version output and exit codes should still pass unchanged.